When the command line cannot write the main log, it prints only that it cannot create the file. It does not say why: the disk may be full, the folder read-only, or a file size limit reached. Under a file size limit (ulimit -f), the command line run from a shell can be killed by SIGXFSZ in the middle of a write, instead of failing cleanly with exit status 1. The refusal should name the system's reason in parentheses after the usual message. The process should survive the limit, and the old log and its folder should stay as they were.

The main-log fault tests already check that writing the log fails in three situations: a full disk, a read-only folder, and a file size limit. They use ExpectEveryWriteRefused, which checks three things. WriteMainLogText and AppendMainLogLines return false. The export command exits with 1 and prints exactly CannotCreateFileMessage(log) followed by a newline. The log bytes and the folder listing do not change. That message tells the user nothing they can act on, because a full disk and a read-only mount look the same.

I want the command line to add the system's reason text to the message, as " (reason)", before the newline. The pilot-side tests are moving the same way. A missing pilot now reads "Unable to open …: No such file or directory." and no longer gives the misleading wrong-size message with its count of two errors. The update path is expected to report "(File too large)". I'll keep the message format consistent between the two.

For the size limit, the test comment should say that the CLI starts with SIGXFSZ at its default, as a shell would start it. With the default action, a write past the limit kills the process. We would never see exit status 1, and the log could be left half-written. The CLI has to handle that signal so the write returns an error (EFBIG). The production side still needs a look: I need to check where the export command sets up its signals and how the error code reaches the message.

In the test, I'll give ExpectEveryWriteRefused a required reason parameter. It goes before the defaulted oldLog argument, so the full-disk test passes its padded oldLog after the reason. The expected reasons are "No space left on device", "Read-only file system" and "File too large". These are the strerror texts these tests expect, and the fault tests probably only run on POSIX systems. The read-only test's extra check on ReadMainLogText stays as it is. The assertions on the unchanged log bytes and the unchanged folder listing stay as well, so a failed write still cannot leave a temporary file or a truncated log.